The phone book opens any file without looking at which version of the book it holds. A book made by another SQLite tool has only the seven contact fields and lacks what the program now keeps beside them. It should be brought up to date quietly as it opens, with every row kept and editing and saving working as usual. A book written by a newer program should be refused instead of half-read. The refusal should name the version, tell the user to install the newer program, and leave the file untouched.

Today the phone book store sets the record source to PHONEDIR and binds the seven boxes by literal field names, and nothing looks at the book's version when the file opens. Version 1 of the book keeps more beside the seven fields: a Uid for each contact, which VACUUM cannot renumber as it may the rowids, and a CARDS side table keyed by it. So an older file lacks these, and a file from a future program may hold things this one cannot handle. I want one step that runs on open, reads the SQLite user_version, upgrades anything older and refuses anything newer. Hooking it to the record set's open, rather than checking in each caller, means every path that opens the book gets it.

In the tests, the refusal belongs as one more row of the existing table of unopenable files. That test already checks that the file is named once, that the program goes on, and that the file's content stays byte for byte the same. That last check matters here, because the upgrade must never write to a newer file. The row sets user_version to 7 and expects "of version 7" and "Install the newer program" in the message.

The upgrade gets its own test. It builds a version-0 book holding the three sample rows and opens it with no box allowed to appear. It checks that the first contact shown is "Ashford, Nora", that user_version now reads 1, and that all rows read back unchanged. It then types a new phone number, answers the save prompt with yes on moving to the next record, and confirms the new number was stored. The phonebook test helpers probably need a way to create a version-0 book and to run and query raw SQL.